Testing a scene today means starting the player, sitting through the title and the opening story, and playing by hand to reach the spot. Testers want the command line to start a test play that drops them straight into the game. They also want passes per second and the frame time shown on screen, so they can check a map quickly and without touching the player's real saved games.

The command-line struct holds the player settings plus headless, stats, input and record files, a seed, a save directory and an end dump. It has nothing that tells run to skip the title or the opening, and nothing that asks the window to draw its pacing figures over the game. The stats flag only writes them to stderr. So I add a showPasses bool next to stats, with F3 toggling it in the window, and a TestPlayOptions member called testPlay. I include its header here so the parser fills one value and playerMain hands it straight to run.

Keeping all the test-play choices in one struct, rather than as loose fields here, lets run ask it skipsTitle() and lets playerMain ask any(). playerMain uses any() to decide on the scratch save folder, the F9 overlay and the F3 key. Parsing tests should check that showPasses and testPlay both stay at their defaults when no options are given, so a normal run keeps the opening story and the real save folder.